Our naming convention says free helper functions use snake_case; PascalCase is kept for types and for methods that follow the framework's own style. The test for the preset state block still has a file-local helper named in PascalCase. It wraps a body in its "mmst" container, and it clashes with the rest of the codebase, where helpers like the failure-text builder and the handler-binding factories are being moved to snake_case. Please rename that helper so the test file follows the convention. Behaviour and test coverage must stay exactly as they are.

The state-block test file defines a file-local free function, Container, which takes a body, allocates a buffer eight bytes larger, writes the "mmst" tag and then the body. The tests use it to build well-formed containers around bodies they have deliberately damaged: a wrong signature, a wrong tag at the tonic's position, a version rewritten as a long text that runs past the end, a body cut before the CC section, and bodies for short or long sections built with a ValueWriter. The truncation test also uses it to rebuild a container whose header matches a cut body.

The problem is only the name. The project is moving free helpers to snake_case, as FailureText becomes failure_text, ModuleHandler becomes module_handler, FourCharCode becomes four_char_code, and the value-writer test helpers such as Written, StringBytes, Concat, StreamOf and Failure get lowercase names. A PascalCase free function here reads like a type or a framework method, so it should become container.

I could keep the old name as an alias or move the helper into a shared test utility. Neither is worth it. The function has internal linkage inside this test file, so nothing outside can depend on it, and a shared utility would be a bigger change than the convention asks for. A plain rename is enough. Names that come from the code under test stay as they are: Load, SetMidiCC, MidiCC, CurrentState, ScaleMap, ListStart, ListEnd and EFormatError are part of other interfaces and are not in scope here. The TEST_F fixture name StateBlock is a gtest identifier, not a free helper, so it stays too.

The one thing to watch is that container is a common word, so the new name must not collide with anything else visible here. A local variable or a using-declaration named container would shadow the function or make calls ambiguous. The test bodies use names like cut, good, body, wrongSignature, longText, noCC, singleEnd, stream, writer, longer and w, so the call sites should still resolve to this helper. I still need to check the fixture and the includes for a member or alias with that name. Every call site has to change with the definition: the truncation loop where fixHeader is true and length is at least 8, the four damaged-body cases, and the three loads in SectionsMayBeShortOrLong. Missing one would fail to compile, so the compiler catches any I leave behind.

No behaviour changes, so no new test is needed. The existing expectations are what prove the rename is mechanical. The damaged bodies must still throw EFormatError with the same dialog texts: "Invalid stream format", "Invalid property value" and "Stream read error" twice, ending with four dialog boxes. The truncation test must still leave the state untouched. The short and long section loads must still give the partial note map, the "Short" scale name, a zero MIDI CC count and no dialogs.

The other renames in the project, such as the failure_text calls in the preset and skin code and the handler factories, happen alongside this one. This file does not reference any of them directly, so its only dependency is its own helper. If everything builds and the suite passes unchanged, the rename is complete.